The Qt painter backend and the direct PDF backend each keep their own copy of the font cache and the Shift-JIS glyph lookup. That covers the recent-font shortcut, the cap and clear-all on the number of fonts, the character filter, and the lazy fallback face. The copies have already drifted in small ways, and any fix to glyph selection must be made twice. I want both backends to share one implementation of font loading and glyph resolution. Each should still keep what is its own: the Qt side must flush its pending run before fonts are dropped, and the PDF side may draw only with faces it can embed.

Today `QtPainterBackend` resolves a `LogFont` through `fontFor`. It checks `m_lastFont` first, then scans `m_fonts` linearly. When the vector reaches `kMaxFonts` it calls `flushText()` and clears everything before loading a new font. `loadFont` copies the fields of a `CellFont` into a private `Font`. `glyphFor` maps the Shift-JIS code through `m_chars`. It skips control characters, spaces, 0x7F and 0xFFFD. It tries the main face, then a fallback loaded once with `CellFont::loadFallback(font.em)`. It treats a failed lookup or glyph index 0 as nothing to draw, and records the advance. The PDF backend repeats nearly all of this. It also keeps its own `kMaxFonts` and clears without flushing, since its text state refers to faces that stay alive.

The real differences between the two are narrow. The PDF backend needs extra per-font data: the em and scale as written with Tf and Tz, plus the embedded main and fallback faces. It may draw from a face only when that face embeds. For each glyph found, it must check the index against the face's glyph count, take a width for the W array, and record the glyph for subsetting. The Qt backend needs no extra data. It has one hook of its own: before fonts are let go, the run being collected must be drawn, because `m_runFont` may point into the cache.

A common base class with virtual methods is one option, but the backends would have to inherit from the cache or wrap it, and the per-font data would still differ in type. I will instead use a cache templated on an extra per-font struct and configured with a few optional callbacks: loaded, usable, found and evicting. The PDF backend supplies a `FontFaces` struct and all three glyph hooks. The Qt backend uses an empty struct and only the evicting hook, which calls `flushText()`. `Font` then exposes the metrics as `cell` and picks the face with `face(source)`. `drawClipped`, `flushText`, `drawChar` and `textMetrics` move to those names in place of the duplicated fields and the `source == 2` ternaries.

Construction order needs care. In the Qt backend the cache is built in the initializer list from `m_dpiY`, which is declared before it. The evicting lambda captures `this` but runs only later, so it is fine. In the PDF backend the cache member sits after `m_faces` and `m_faceByIdentity`. Members are destroyed in reverse order, so fonts die before the embedded faces they point to. The `glyphHooks()` call in its default member initializer also runs after those maps exist. The headers drop `ShiftJisCharMap` and `CellFont` in favour of the new cache header. The PDF `placeGlyph` and the rest of its text code probably need the same `cell`/`extra` renaming and still need a look.

The edge cases to watch are about timing. On the Qt side, eviction must call the flush before any font is freed. If it did not, `flushText` would draw through a dangling `m_runFont`. On the PDF side, the usable hook checks the fallback embedding lazily and only once. The found hook must downgrade a glyph whose index is past the embedded face's glyph count to source 0, before it reads an advance.

Tests should pin down several things. The same characters must resolve to the same glyph indices, sources and advances as before in both backends, including characters that need the fallback face and ones filtered out. Loading more distinct fonts than the cap allows, while a Qt run is pending, must draw that run first and not lose it. In the PDF backend, a face that cannot be embedded must yield nothing drawn, and every glyph drawn must end up in the subset.